The OVUtil utility is a catch-all: colors, images, account storage, platform calls and view-hierarchy helpers all sit in one header. Any view that needs a single color has to pull in everything else. The notice detail panel and its sibling views should depend only on the focused helpers they actually use, so that dependencies stay clear and easier to maintain.

Today NoticeDetailView::build takes its background color and the title's hex color from OVUtil. close() also uses OVUtil::viewPresentController to find the owning controller before popping the navigation stack. Those calls fall into two concerns: bundle resources (backgroundColor, colorWithHex) and view-hierarchy helpers (viewPresentController). I am splitting OVUtil along those lines, with account storage and platform services going to their own homes as well. So this file should include OVBundleResources and OVViewHelpers and drop OVUtil entirely. I am not keeping OVUtil as a forwarding facade. That would leave the old coupling in place, and every caller would still compile against the whole grab-bag.

Behavior must not change. The same hex string "6d808d", the same background color, and the same pop-if-navigation-exists logic in close(). The sibling views (NoticeView, UsersTableView, UserMsgCell) need the same mechanical swap. Account calls there go to OVAccountStore. A build that no longer exposes OVUtil is the real check that nothing was missed. A test could verify that backgroundColor and colorWithHex return the same values as before, and that close() still pops without animation when a navigation controller exists and does nothing otherwise.